The settings window's prominent buttons are styled on their own: a raw accent fill with a white label. That label can be hard to read, and the disabled look differs from other prominent buttons in the app. Settings buttons should share the app-wide prominent look, with a readable label and the same disabled appearance.

Today makeProminent in the settings look builds its own stylesheet from the palette's Highlight colour. It gives a white label on the raw accent and a 5px radius. The pressed state is the accent darkened 120, and the disabled state is the accent at 0.4 opacity. Nothing checks that white reads against the accent, so a light desktop accent leaves the label faint. The disabled colours also ignore the background. Meanwhile the shared widget code in the brimvale namespace now has makeProminent. It deepens the accent with readableAgainst until the HighlightedText label clears readableLabelContrast, paints flat, and derives the disabled fill and label from the window background.

So I keep the settings makeProminent as a thin wrapper and forward to brimvale::makeProminent. The callers stay as they are, and one look is kept in one place. I include widgets/ProminentButton.h. I am not sure withOpacity is still used in the file; if nothing else needs it, it can go. A test should check that a settings button's filled look matches prominentLook for its palette, and that the label contrast meets readableLabelContrast.